When a store runs into the process's file-size limit, as on a full disk, the write raises SIGXFSZ and the process dies partway through a store. The failure should come back as a failed write that gets reported, and the file should be restored, with no crash.

Right now, only the test for FailedWriteRestoresTheFile survives this. Its forked child ignores SIGXFSZ before it calls setrlimit on RLIMIT_FSIZE. So the test checks the restore path under conditions the real program never sets up. Outside the test, the default action of SIGXFSZ kills the writer before the write returns an error. The restore path never runs.

I'll have OutputFile::Open ignore SIGXFSZ itself. A function-local static runs it once per process, and Open is the one place every output file goes through. A write past the limit then fails with an error, which the code already reports. The other option is to make every caller or main do it, and that leaves the same gap the test had to paper over. This changes process-wide signal state, which I accept for a writer that should never die mid-store. The test child then drops its own signal call and the include, and the comment notes that the writer now handles it. The test should keep checking both that the store reports failure and that the file is restored, with the child getting no help from the test.